Debug Test 1 (F11) should stop polling the port in a busy loop of about 25000 read attempts and instead take its 256 raw values as the link hands them over, ending on time, on silence or on a lost port. The device test rig then has to work with a raw stream as well as a sample stream. Today it only recognises the sample-stream start command and has no reliable way to wait for the peer's data to be consumed.

Today runToEnd in DeviceRig keeps pumping while the function is busy. It stops early once the peer's written bytes contain CommandTable().startStream and both the pending and trickle buffers are empty. DebugCapture1 is moving to a StreamRun started with CommandTable().rawStream, so that condition would never hold for it, and runToEnd would spin until its time limit. I'm folding the check into a streaming() helper that accepts either command byte, so tests can also QTRY_VERIFY(rig.streaming()) before they feed reads by hand.

The reworked F11 test advances the clock 1 ms, sets each non-empty read as pending, and must not move on until the link has actually consumed that read. A drained() helper does this by polling pending for up to 5 s with short qWaits and returning whether it emptied. The sampling tests that used QTRY_VERIFY on pending can switch to it too. Tests should pin down that a raw stream counts as streaming and that samples are read before the clock advances.